When a freshly started TesselClient.exe looks for other running copies of itself, it must not count its own process. Otherwise a lone newcomer sees a match that isn't there, and that breaks the single-instance logic. I want this pinned down by a test.

The single-instance test starts copies of the program from versioned folders. It checks that a newcomer with no other copy running gives way, and that a program with a different name, TesselClientX.exe, is ignored. Nothing yet checks that a process enumerating "TesselClient.exe" processes leaves itself out. A lookup by executable name would naturally include the caller, and that self-match would be wrong. The exclusion probably belongs in the lookup, by comparing process IDs, and not at each caller. The test helper probably needs a "find" mode that writes its result to found.txt in the copy's folder.

The test runs the newcomer alone with "find", asserts exit code 0, and expects the file to read "\n0". That content probably means an empty list followed by a count of zero, though I should confirm the format against what the helper actually writes. This runs before the other-named copy starts, so only the self-exclusion is being tested.